Loading an input file and checking whether a path exists both rely on std::filesystem. That dependency is unwanted in these tools, and the project wants to drop it. Passing a folder as the input must still fail cleanly with "No input file", not be read as data.

Today loadInputFile asks std::filesystem::is_directory whether the path is a folder before opening it, and only then calls fopen. The exists check in pathExists goes through std::filesystem as well. I want both to rely on the C stdio calls alone so the filesystem and system_error headers can go. The catch is that on some platforms fopen on a folder succeeds, and seeking to the end can then hand back a size that means nothing. So after opening I do one fgetc. Reading a folder sets the stream's error flag, and I only trust fseek/ftell when ferror is clear. Otherwise length stays -1 and the existing "No input file" path closes the file. The later seek back to the start clears EOF, so reading that first byte costs nothing.

An empty file makes fgetc hit EOF, not an error, so it still gets a length of 0 as before. In pathExists I just open and close the file. On platforms where folders open, a folder counts as existing, which matches what exists used to say. A file that exists but is unreadable now reports false. Tests should pin down three cases: a folder given as input prints "No input file" and returns 1, an empty file and a normal file still load, and pathExists is true for a readable file and false for a missing one.